The mix-mode test only checks that timeBeginPeriod is called, not which period is requested. If the loop asked for anything but 1 ms, each Sleep(5) turn would last a whole default 15.6 ms tick, and no test would notice. The test should pin the requested period to 1 ms.

Today the scripted timeBeginPeriod stub ignores its argument. It records the call name through Enter and always returns TIMERR_NOERROR. The RunMixTest call-sequence check therefore only proves the call happens. A regression to a larger or zero period would still pass, yet the mix loop's Sleep(5) only lasts about 5 ms with a 1 ms timer period. So I make the scripted world remember every requested period, in order, in a new timer_periods vector on World. I clear it in Reset so tests don't leak into each other, and expose it through a scripted accessor next to NowNanoseconds.

Since real Windows refuses a period of 0, the scripted stub and the nanosleep-based one both return TIMERR_NOCANDO for 0. The shared header needs that constant defined. The test then asserts the recorded periods are exactly one call with 1. That pins both the value and that it is requested once.